Verifying a record today only confirms it is internally consistent. There is no way to require that it was signed with one specific public key I already trust. I want to supply an expected key so verification fails when the record carries any other key.

Right now command_verify reads the optional asset argument inline and treats an empty value as absent. It rejects reading both record and asset from standard input with exit code 2. It then loads the record, hashes the asset if one was given, and calls verify with no fetched URL. Nothing lets the caller name an expected key, so any validly self-signed record passes. I'll give verify a pinned-key parameter and add a key check that compares the record's decoded public-key with it. That check is added to the result only when a key is pinned, so output without one keeps the existing five checks. Any other caller of verify needs the extra argument, which I still have to look up.

In the command I'll move the asset handling into shared helpers, asset_argument and asset_digest_argument, rather than add another inline block. I need to confirm the helpers keep the rule that an empty asset counts as not given. The pinned key is resolved before the record loads, so a bad key argument is reported first, then record errors, then asset errors. Tests should cover several cases. A matching key gives exit 0 with a key check listed. A different or missing record key gives exit 1. No pinned key means no key check appears. A malformed pinned key is reported ahead of a bad record. The standard-input conflict still returns 2.